When a player's databank file changes on disk while that player is shown, nothing notices, so the display keeps showing stale player data until something else triggers a reload. Changes to the databank files of shown players should be picked up the way changes to shown pictures and panels already are.

Right now WorldWatch::Watch registers paths for what is shown. Pictures, for example, are registered with the lands kind. Shown players are never registered, so files_ never reports their databank files as unheard and no reload follows. I'll loop over shown.players and Add(databank(player), {.players = true}), which mirrors how pictures are handled. That way the path goes into kinds_ and then into the watched path list.

The subtle part is the unheard loop. It only calls seen(path) for paths already in looked_ when read_whole is true, and read_whole is set only for panel-kind paths. A databank changes in place, so a player path seen before would get a null status and its change would be missed. I'll widen read_whole to panel or players, while still leaving out paths that are also world or lands. A test should change the databank of a shown player after the first look and check that the second Watch reports it. I also need to check whether the kind struct has a players field or still needs one.